When a window holding a lab reading closes while its background thread is still waiting on the network, that thread object is never freed, even after the network call finally returns. Each such close leaks a thread. A thread left behind this way should be cleaned up once it finishes.

Today the LabReading destructor asks thread_ to quit and waits up to kEndWaitMs. If the thread ends in time, it deletes thread_ directly. If not, it leaves the thread running, because deleting a running QThread would end the program. The worker already gets deleteLater when the thread's finished signal fires, so the worker is freed. Nothing frees the QThread itself, so it leaks once it eventually ends.

The fix is to connect thread_'s finished signal to its own deleteLater in the constructor, matching the worker. I also update the destructor comment to say the abandoned thread goes away when it ends. One thing still needs a look. On the fast path the destructor deletes thread_ right after wait succeeds, while a deleteLater may already be posted for it. Qt usually drops posted events when an object is destroyed, but this is worth confirming, or the fast path could rely on deleteLater alone.

A test should close a reading while the worker is blocked, then let the call return, and check that the thread object is destroyed, for example by watching its destroyed signal. It should also check that the quick-exit path causes no double delete.